Clearing the emulated device's folders between fuzz inputs is too slow. For a short input, emptying the folders (every entry removed except possibly one kept name, with subfolders removed along with their contents) takes about a fifth of the run time. That cuts how many inputs the fuzzer can try. The wanted result: folders are emptied in the same way, with the same failures when an entry cannot be removed or a folder cannot be listed, but much more cheaply. This should hold even when many entries are removed while the folder is being read.

At present `removeEntries` duplicates the descriptor and calls `fdopendir`, then walks the folder with `readdir`. It tries `unlinkat` on each entry first and opens it as a directory only when that fails. Then it recurses and removes the emptied directory with `AT_REMOVEDIR`. Each call, at every level of recursion, allocates a DIR stream with its own buffer, clears it, and frees it through `closedir`, on top of the extra `dup`. Profiling a short input puts that setup at about a fifth of the time.

I'll drop the DIR machinery. I'll call `getdents64` through `syscall` directly on the descriptor I already have, reading into a 4096-byte buffer on the stack aligned for `dirent64`, and step through records by `d_reclen`. No allocation, no dup. Because I'm reading the live descriptor myself, nothing promises that entries stay visible when others are unlinked between reads. So I'll wrap the reading in an outer loop. It starts with `lseek` to 0 and repeats until a full pass finds nothing except ".", "..", and `kept`. Any other entry counts as progress, because it is either removed or causes `fail`. Since the descriptor is rewound at the start, callers handing in a folder they have already read doesn't matter. I'll also use `d_type`. When it reports `DT_DIR` I'll skip the plain `unlinkat` and go straight to opening and recursing, which saves a doomed syscall per folder. For `DT_UNKNOWN` and other types I'll keep the old try-unlink-first path, so file systems that don't fill in `d_type` still behave. A negative return from `getdents64` raises the same "cannot list a folder of the device" failure the failed `fdopendir` used to. The message for an entry that cannot be removed stays the same too.

A test should fill a folder with more entries than fit in one 4096-byte read, including nested folders and an entry named `kept`. It should then check that only `kept` remains, and that nested folders at depth are cleared as well.